This tool starts up differently from the main program and the window tests: it does not set up the message window or the quote dialogs. A message that no script answers is therefore never shown; it silently takes the Enter answer. The tool should show and answer messages and dialogs exactly as the program does.

Right now main creates the QApplication and works out the output folder from argv or the current path. It then fixes the default locale to English/United States and starts messageScript. The message code now hands any unscripted message to whatever was registered through SetMessageWindow. If nothing was registered, nobody is asked and the message takes what Enter would answer. The program's main and the window-test main both register the window through InstallMessageWindow and also call InstallQuoteDialogs. This entry point registers neither, so its forms could behave differently from the real program. I could make messagebox open the window itself, but that would tie the windowless message code to widgets. That split is exactly why registration exists, so I keep it.

I install both right after the QApplication is constructed, matching the window-test entry point. That puts them before messageScript.Start() and before any form is built or saved. I include installdialogs.h and messagewindow.h for that. What InstallQuoteDialogs hooks up probably still needs a look to confirm nothing here depends on the old default. A test should check two things. While the script is on, nothing is shown. A message the script does not answer goes to the registered window, not straight to the Enter default.